Running a program through the interpreter spends too much time on heap bookkeeping at its hottest steps. Appending to a list, making and dropping a text, and growing a text in place all make out-of-line calls into the heap's accounting. Most of these calls find nothing to do: the list still has spare room, or the text's buffer did not move. Programs make and drop texts at nearly every step, so this overhead adds up. The aim is for these common paths to cost close to nothing, while memory accounting and the over-budget MemoryError behave exactly as they do today.

Right now `PyList::append` is out of line and always calls `makeRoomForOneMore`, which then checks whether size is below capacity and returns early. The text accounting functions `joinText`, `regrowText` and `leave`, along with `charge`, `release` and `textBytes`, all live in the heap's source file. That means every text creation and destruction crosses a call boundary. `Value::appendToSoleText` calls `regrowText` after every `+=`, even when the string's capacity hasn't changed, and in that case the charge delta is zero.

I'm moving the capacity test to the callers. `append` becomes inline and only calls `makeRoomForOneMore` when size equals capacity. `insert` does the same check, and `makeRoomForOneMore` drops its own early return, so it can assume the list is full. `appendToSoleText` records the capacity before appending and only calls `regrowText` when the capacity changes. `textBytes` depends only on capacity, so skipping the call loses nothing. The text functions move inline next to the value code, and `charge` and `release` move inline into the class. The cold throw goes into a separate `[[noreturn]] overBudget()` so the inline body stays small. I prefer this to keeping an early return inside `makeRoomForOneMore`, because that version still pays for the call on every append.

Edge cases: any other caller of `makeRoomForOneMore` now has to check for a full list itself, so I'll look for other callers. `charge` must still only throw when bytes is positive and the account is over budget. The comment says the caller's value leaves the account as the exception unwinds, and that has to keep working. Tests should cover repeated appends across capacity doublings, so the account grows only on reallocation. They should also cover text appends that cross a buffer growth and exceed the budget, which must still raise MemoryError. Finally, after texts and lists are freed, the account's bytes should return to their earlier value.